The SettingXml tests carry their own private helper that runs an action and reports the SettingXmlError code and message it raises. Other script tests probably need the same check. I want a single shared version so every test reports error codes the same way instead of keeping its own copy.

The test file defines ErrorCodeOf inside its anonymous namespace. It takes a std::function<void()> and an optional std::wstring pointer. It runs the action, and if a SettingXmlError is thrown it copies error.message into the pointer when one is given and returns error.code. It returns 0 when nothing is thrown. Any other exception type passes through. A local copy like this tends to drift when other test files write their own.

I will delete the local definition, include ScriptTestSupport.h, and add a using-declaration for Kestrel::Testing::ErrorCodeOf, so the existing call sites compile without edits. I still need to check that the shared version has the same contract: same signature, a message parameter that defaults to nullptr, a return of 0 when nothing throws, and that it catches SettingXmlError specifically. The existing Lookup and error-code tests should pass unchanged, and that confirms those semantics hold, including the message being filled in for error code 4 on a failed read.